When a replay frame has no story page part or no pause part, the start index for that missing part is not set to a meaningful spot in the list of recorded key waits. Every frame should carry both indices, pointing to where each part begins or would begin, so key timing during playback stays consistent.

Today decode_frame builds a ReplayFrame and loops over FRAME_STORY and FRAME_PAUSE. For a part whose bit is not set it skips ahead, before `at` is taken from r->waits.size(), so story_at or pause_at is probably left at the struct's default. Any code that treats these indices as positions in r->waits, or compares one frame's indices with another's, then sees an absent part at a stale spot instead of where it belongs. I'll set both to waits.size() when the frame starts. At the top of the FRAME_PAUSE pass, before the presence check, I'll set pause_at again so it lands right after whatever story waits were just read. A frame with neither part, with only a story, or with only a pause then gets consistent indices, and no extra state is needed.

Playback changes with this. Once the recorded keys for a page or pause run out, timed_key now hands out a spare key only every other poll, one per pass of the screen's loop. A test should decode frames with each mix of the two parts and check that pause_at equals story_at plus the story's wait count, and that both equal the waits size at entry when the part is empty.